Today a listening HTTP server hands its requests to a pool of buffer-processing jobs, separate from the receive loop that reads the connection. Every request of a listening connection should instead be read, parsed, routed, answered and written by the receive loop that owns it. Work that finishes on other threads, such as CGI/PHP output, should come back to that loop. The hub's description of its threads and of the script runners must match this.

Right now the receive loop stamps each connection it starts watching with `setReaderThread`, reads it, and then drains a `KLReadingThreadWork` (`processAnnounced`) after each read and after its mail. The HTTP server constructor sizes its own processing jobs from `limits.processingJobsFor(usableProcessors())`. So a request can move between threads, and the hub header still says the script runners exist so that no server's buffer-processing job waits for a child. I want one owner per connection: its loop. The loop reads and answers on its own thread. Anything produced elsewhere is posted back to that loop with `postToLoop`, and the loop runs it after the pass's reads. This covers script answers, input announced while output drains on the send job, a pipelined follower, and a deadline's answer. Once it is back on the loop, it goes through the usual path: `KLTransceiver::send`, the server's send, and the access-log line. The send job keeps only the writes a socket would not take at once. Outgoing endpoints keep their own buffer-processing jobs.

In this file the work is documentation only. I update the header with the request's path, add the script runners to the threads list as callers of `postToLoop`, and reword the `scriptRunners()` comment so it says no receive loop waits for a child. The lock rule stays as it is. Tests should pin down a few things: a CGI answer is sent and logged from the owning loop, pipelined requests keep their order, and a missed deadline's answer is written by the loop.